The test sources do not match the project's clang-format style. Some lines run past the column limit, and literal operands in `<<` chains and array initializers are packed onto shared lines. Reformat them so the formatter leaves them unchanged and formatting checks stop reporting them, with no change to test behaviour or expected values.

In the year prompt test, the centring check is one long `QVERIFY` whose `<= 2` comparison of the distance from `owner.frameGeometry().center()` runs past the column limit. The `opens_on_the_first_candidate_data` rows each put the row name, VIN and expected text on one line. Running the formatter breaks the `QVERIFY` before the `2` and puts each string after a row's first literal on its own `<<` line. I accept that as the formatter's output rather than hand-tuning it. Hand edits would just be rewritten on the next run and would keep the check noisy.

The same pass touches the other test sources and the fuzz-style driver. It puts one element per line in the VIN base lists and picture tables, reflows long `QCOMPARE` and `fprintf` calls, and sorts the `QPlainTextEdit` include. Nothing semantic may move: the VIN strings, expected " 68"/" 70" texts, sizes and the `<= 2` tolerance all stay exactly as they are. Success means the formatter reports no diff and every test passes as before.